At the end of a hand the table hands the lobby full player records built from its own copies, and it announces the result, including any lottery win, straight away. If a player's record changed elsewhere meanwhile, the lobby can save stale values. Players can also be told about coins that are not yet stored. The table should show players what the lobby actually holds, report each hand as changes rather than whole records, and announce results only once those changes are saved. It should also tell the lobby about wrong table passwords. The table tests must follow this contract.

The test double, Recorder, still follows the old listener contract. Its OnHandEnded copies a vector of whole PlayerRecord values into `saved`. A free function Human builds a PlayerRecord that the tests pass straight to Sit. The assertions then read absolute values from `saved`: escapes on the first entry, and in the lottery test coins of 1000 - 100 + 400 plus the hand's result. This only works while the table keeps each seated player's record itself. Under the new interface the table does not.

The listener now owns human records. FindRecord returns a pointer into the lobby's copy, or null for a player it does not know. OnHandEnded carries PlayerChange values, which are deltas. The table holds back the result until HandSaved is called. Seats keep only an id, plus a separate record for bots. So Sit takes an id, and the Recorder has to hold a map of records. I am moving Human onto the Recorder so it registers the record and returns the id. Without that, FindRecord would fail for every human seated in these tests.

I could have the Recorder call HandSaved from inside OnHandEnded. That would keep the tests almost unchanged, but it would hide the gap the lobby really has: changes go to a store worker and are confirmed later. Instead I am adding an explicit Settle step. OnHandEnded stores the changes and sets a settling flag. Settle then applies each change with PlayerStoreCL::ApplyTo to records the Recorder knows about, clears the flag, and calls HandSaved. This lets a test stand between the end of a hand and its save. Settle does nothing when no hand is pending, so calling it freely is harmless.

Every test that runs past a hand now has to settle, because the table probably waits for HandSaved before it deals again or clears seats. The four-bots loop settles on each pass before it asserts that NextDeadline is not INT64_MAX. Otherwise an unsaved hand could stop the table and the run would never reach 200 hands. TwoHumans settles after its loop. The last-player test settles before it checks free seats and the idle deadline. OnWrongPassword is a new pure virtual, so the Recorder must implement it. It just collects ids, so a password test can check it later.

The assertions change from absolutes to deltas where they read changes. The lottery change is now -100 + 400 + the result's coins, and the same absolute total is checked on the Recorder's applied record for player 1. The forced-leave test still expects escapes of 1 in the change, and also checks that the stored record ends with escapes of 1 once the change is applied. The agreed-leave test keeps escapes at 0, now read from the changes.

The most important new check is ordering. In the lottery test, after the hand ends but before Settle, neither ROOM_LOTTERY_WIN nor ROOM_GAME_RESULT may have reached player 1. LastI32Of returning -999 is, as I read it, the sentinel for "no such message". After Settle, the lottery win of 400 must appear. This pins down that nothing about coins is announced before the save.